The test StopLoadsTheRuntimesMovieAnewAtTheNextTurnUnlessTheWindowGoes swaps in a rewind-counting Flash plug-in and takes the shell's clock off. It puts both back only if it runs to the end. A failed ASSERT leaves later tests with the wrong plug-in and no clock. The counter also lives on the test's stack while the runtimes that write to it outlive that frame. Wanted: the test cleans up after itself however it ends, and its counter stays valid as long as the runtimes that use it.

Right now the test keeps its rewind count as a local int and hands a reference to it to RewindCountingRuntimes. It saves the previous maker and the shell clock in locals and restores them in two statements at the end of the body. A failing ASSERT_TRUE or ASSERT_NE returns from the test body early, so those restores never run. The plug-in and the null clock then leak into whatever test runs next. Even on success, the page's windows keep their runtimes until the fixture tears down. That is after the test body's frame, and with it the counter, is gone. Any rewind reported after that writes to a dead stack slot.

I'll make the counter a function-local static and reset it to zero at the start of the test, so it outlives the runtimes. For the restore I'll use a small local struct whose destructor sets the clock back and then the maker. It is built from the result of SetFlashRuntimeMaker and the current GetClock() at the top, before anything can fail. That way gtest's early return and normal exit both restore state. A fixture TearDown could do the same, but only this test swaps these globals, so keeping it local is clearer. The later SetClock(nullptr) no longer needs to capture its return value. The test's assertions stay as they are. What matters is that a failure in it can't disturb the tests after it.